Every editor except the client editor repeats the same block to build its "Client / Parent Project Details" group: the read-only client box with its picker button, plus a bold project label bound to a field. Keeping those copies in step is error-prone. The group should be built in one shared place so all these editors stay identical.

Today each editor form builds the group by hand. It calls addGroup with the "Client / Parent Project Details" title, makes the client box through makePickBox, adds it with a "Client:" row and binds it to CL_Name. It then makes a bold label through a free makeBoldLabel(this, name), adds it as "Project:" and binds it to a field. The vehicle, timesheet and account editors bind PR_Name; the project editor binds PR_PR_Name into DBText1. Only the account editor passes a hint, "Name of client.". I want one protected helper on TEditForm that takes the label's object name, the bound field, the click callback and an optional client hint. It returns both widgets so each form keeps its own member pointers.

makePickBox can go, and makeBoldLabel becomes a member taking only the name. That means the timesheet's other bold labels have to change too. PickFromTree and makePickBox probably move elsewhere together with the clientprojectpick include, so that still needs a look. A test should check that each editor keeps its object names (CL_Name, CL_NameButton, PR_Name/DBText1), the read-only state, the bindings and the account hint.